The local master treats whatever one receive returns on a collection connection as one text. A stream socket cuts data wherever it likes, though. A hang report larger than one write keeps whole can arrive in pieces, and two short texts can arrive joined, so records get mangled or split. A peer that sends invalid UTF-8 loses its whole connection. The descriptor limit is read only once, at startup. I want every text sorted whole however the stream was cut, including peers that never mark where a text ends. Bad bytes should be replaced, not punished. A text cut off by a closing peer should be counted, and room for new peers should follow the current descriptor limit.

Today `receive` reads up to MAX_RECEIVE bytes into `receive_buffer_`, and what it gets goes straight to `handle_text` as a complete text. Invalid UTF-8 ends the connection. `max_connections_` is fixed in the constructor: when the hook leaves it at 0, the code takes `getrlimit` minus FD_RESERVE, or half the limit when that is small. The root problem is that the loop has no notion of where a text ends. The hang diagnosis now produces strided member lists and long C++ frames, well past what one write keeps whole. Raising MAX_RECEIVE does not fix this, because splitting and joining happen whatever the buffer size is.

The library already encodes every key and value, so a raw control byte can never appear inside a text. I let it end each text with one, declared in the shared codec header so both sides use a single definition. Each `Connection` gets its own assembler, capped at MAX_RECEIVE, so a runaway text is sorted in pieces instead of growing without bound. Some peers never frame anything: the blanks, the test clients, probably older libraries. For those, a text counts as whole once the peer has been quiet for `hooks_.quiet`, 500 ms by default. I keep those connections in a set ordered by deadline, so the epoll loop can derive its timeout from the earliest one. Closing a connection must also remove its entry from that set.

Whole texts go through `take_text`, which replaces invalid UTF-8, trims, logs and sorts, so a bad peer stays connected. `peer_closed` sorts what a peer left behind, or counts it when its last text is cut. The replacement and cut warnings each pass through their own one-minute gate, so a noisy peer cannot flood the log. I move the descriptor check into `room_for_peer`, which reads the limit at each accept. Descriptors are handed out lowest first, so the accepted fd plus one is a lower bound on how many are in use. Only near the limit do I pay for an actual count. When the count fails, I assume the table is full. `max_connections_` then remains only as an explicit cap, and FD_RESERVE disappears from the header.

The existing socket test has to change. The bad peer now yields a trace with U+FFFD replacements and stays open, so the pool ends with two traces and four connections stay open. New tests should send a report past 16 KiB and check that it arrives as one text. They should also check that unframed peers are sorted after the quiet period, and that a peer closing mid-text is counted, not sorted.